The test for our own user-facing texts is harder to read than the other test files. Each failure case writes its scratch file by hand: it opens a file, ignores whether the open worked, writes and closes. The same three lines that load a file and return the error appear in several rows. The slots are also declared in the class and then defined again below it, which is not how the other tests are laid out. Please tidy this file so it matches the rest of the suite. Every case and every check must stay exactly the same.

The test class OwnTextsTest has three parts. One checks the table of own texts: every Chinese form is Traditional, no English key is listed twice, and the placeholders match. One is a data-driven slot that runs many failure paths under a ChineseRun and checks that the message is in Chinese with nothing Simplified in it. The last checks that English runs keep English and that an unknown text is passed through unchanged. The slot names are declared in the class and the bodies are written further down as OwnTextsTest:: definitions. That splits each test from its name for no gain in a single-file QTest, and other tests probably define their slots inline.

Most of the clutter is in messagesOfAChineseRun_data. The "open a short file", "backups where a file is" and "channel list over 1 MiB" rows each build a QFile, call open without checking the result, close, and then read the path back with fileName(). That is three or four lines of setup for one fact, "this file exists with these bytes". The missing-file, short-file and folder rows each repeat the same RadioImage, error and LoadDatFile sequence.

I plan to use the shared file-writing helper from the test support headers, WriteFileBytes, by including tests/support/Files.h. Then each setup is one call, and the QDir and QFile includes can go. Another option is a local helper in this file, but the suite already has a support folder for exactly this. A shared helper is also the place to handle a failed open once, instead of the unchecked opens we have now. I still need to confirm what WriteFileBytes does when writing fails. For the three load rows I will make a local lambda, load, that takes a path and returns the error. "open a folder" can then be Failure(load) directly, because the folder path is the same argument LoadDatFile got before. The other two rows wrap load and add their own file name.

The paths have to stay the same. The backups row used file.fileName() + "/backups", so it becomes folder + "/plain/backups", with "plain" written as an empty file first. The long-list row writes kChannelListMaxBytes + 1 newlines and reads folder + "/long.csv". The short file is still ten zero bytes. The rows for save into a missing folder, backup kept already, --config and the CSV imports do not write a scratch file first. They stay as they are. Only their indentation changes when they move into the class body. The import lambda and its five CSV rows remain word for word.

Moving the bodies inline keeps Q_OBJECT and the private slots section, and TEST_CLASS plus the moc include stay at the end of the file. Nothing outside this file needs to change unless the support header does not have WriteFileBytes yet. I should check that before building.

There are no new tests. The measure is that the same set of rows runs under the same names and every assertion is unchanged. That means the non-empty message, the folder path stripped before checking for Chinese, and the search for Simplified characters. If any row's message went empty or switched to English after the move, the setup path or helper behaved differently. The existing QVERIFY(!message.isEmpty()) should catch a missing scratch file, so the rework still checks itself.